A JPEG whose Huffman table lists more than 256 symbols gets handed straight to stb_image, and our stb_image release writes past the table when that happens. A file like that is corrupt, so DecodePicture should refuse it and return nothing, the same way it already refuses other damaged input.

Today DecodePicture checks only for a null pointer, a zero size or a size above INT32_MAX, then passes the bytes to stbi_load_from_memory. It works out FileFormat only after decoding. The stb_image release we build with never checks that the sixteen symbol counts of a DHT table add up to at most 256. Bumping the library is one option, but I'd rather refuse such files before the decoder sees them. So I compute the format first, reuse it for picture.fileFormat, and for JPEGs walk the markers the same way stb_image does. That means stepping over entropy data, stuffing, RST markers and markers with no length one byte at a time, stopping at EOI, and reading a DHT's tables while its length lasts, even past the segment's end. Every index must stay below size, since a truncated file has to stop the walk without reading past the buffer.

The test builds SOI followed by a DHT with a small length, 0x0013, then a class/id byte, sixteen counts of 255 and some padding. DecodePicture must return nothing for it. While I'm here, I'm replacing the lround/long clamp in Mix with llround and int64_t, so the result doesn't depend on how wide long is.